The code should pass the project's clang-format style and its clang-tidy checks without warnings. Several places round a double to an integer by adding 0.5 and truncating. The linter flags this because the trick goes wrong for negative values and for some values near one half. Other spots also break the formatting rules, such as single-line function bodies and misaligned comments. The screen-scaling test in this file is one of them. It should be lint-clean and formatted like the rest of the code, and its assertions should not change.

In this test file, `show_rows` is the height of the show's picture on screen. It is used to find where the lower black bar starts. The test computes it as `static_cast<int>(1080 * screen_case.scale + 0.5)`, which is the add-a-half-and-truncate idiom that clang-tidy reports as an incorrect rounding. Here the product is always positive, so in practice the result is the nearest integer. The idiom can still land on the wrong side for a double just under .5, where adding 0.5 rounds up in floating point. It also fails silently if the value is ever negative. I want the intent stated outright.

I'll use `std::lround`, which rounds half away from zero and returns an integer type directly. That avoids a second floating-point step such as `std::round` followed by a cast. It returns `long`, so I keep a `static_cast<int>` around it to match `show_rows` and the `sf::IntRect` arithmetic it feeds. The file needs `<cmath>` included. For the positive scales the cases use, the rounded row count should come out the same as before. The bar-region checks, which start at `offset.y + show_rows`, should therefore behave as they do now.

The rest of this file is formatting only. The one-line bodies of `is_title_red` and `PrintTo` get expanded, the trailing comments in `ScreenCase` get realigned, and the consecutive `const` declarations in the capture loop get aligned. None of this changes behaviour. The same `+ 0.5` rounding shows up elsewhere and should get the same treatment in the same pass: a quantile rank computation and a clock formatter. The neighbouring sources also have other lint items, such as missing `reserve` calls before push_back loops and a pointer cast that needs a justified suppression.

No new test is needed, because the existing parameterised `AnyScreen` cases already pin the behaviour. They check that the title box matches within 2.0 pixels and that the strips above and below the scaled picture are all black. Those expectations should hold unchanged. If any case's bar rows shifted by one, the change would be wrong.